When an output file cannot be created, the program skips it without a word. A file that opens but cannot be written to the end, for example on a full disk, is also lost without any notice. The run then reports success. A user can end up with missing or truncated picture, script and PDB files and no sign that anything went wrong.

Each file that could not be written should be named on standard error, together with the system's reason. The remaining files should still be written. The overall result should tell the caller that output was lost.

Today WriteFile opens the stream, returns in silence if the open fails, and otherwise runs the writer and lets the stream close when it goes out of scope. Nothing checks whether the data actually reached the file. WriteMatrixFiles opens both matrix files and gives up only when neither opens, with no message. It gives a bufferless stream in place of the one that failed, then closes both without checking. WriteToFiles returns 0 either way. The existing test UnopenableFilesAreSkipped even pins that silence down: it expects result 0 and an empty standard output.

The root cause is that errors are only ever looked at, if at all, when a file is opened. A full disk does not show up at open time. It shows up when the buffer is flushed, which is usually at close. So a useful check has to cover both the open and the close.

My plan is as follows. WriteFile clears errno before the open. If the open fails, it reports the file through a shared PrintCannotWrite. After the writer runs, it closes the stream explicitly through CloseOutput, which probably flushes, checks the stream state and prints the same message. WriteFile then returns the number of files lost. The matrix pair needs care, because both opens happen before either is checked: I capture errno separately right after each open, so that the second open cannot overwrite the first file's reason. Each file that fails to open is named. If both fail, the writer is skipped. A close is checked only for a stream that actually opened, so a file whose open already failed is not reported a second time. The PDB writer goes through a FILE*, so WritePdb has to return the first error number it meets rather than dropping it. I considered throwing exceptions from the stream, but a count per file keeps the rule that one lost file does not stop the others.

WriteToFiles adds up the losses and returns -1 when any file is lost. Callers must pass that on. WriteLoopFiles returns what WriteToFiles returns. ObrobJednaKlatke keeps its report and still counts the frame as analysed, but it returns 1 when a file is lost. Other callers, such as the smoothing path, probably need the same look. The fuzz harness for the command line now also accepts -1 from ParseCommandLine. That belongs to a separate strand, but its status convention should line up with this one.

The message format is "ERROR: cannot write file " followed by the name, a colon and strerror of the saved errno. The tests compare it exactly, so the reasons have to be the real system texts.

Tests should cover each way a file can fail. A missing directory gives "No such file or directory". A directory standing where the file should be gives "Is a directory". A symlink to /dev/full opens fine but fails at flush with "No space left on device", and this must hold for the PDB file as well. The tests should check the order of the messages, that the result is -1, that standard output stays empty, and that the files that could be written have contents. A second call where every level-3 name is unopenable should name all twelve files. For the matrix pair, four cases swap which file is lost (t1 or t2) and how it is lost (it cannot be opened, or the disk is full). Each case should name only the lost file and still leave the kept file containing draw_gln_matrices.